Each time the service starts a walk at drive 0, it reads /sys/block again. It also builds every device path and message with a formatter. Together these make up a noticeable share of each pass's cost, and the pass runs all the time. I want the disk list kept between walks. It should be read again only when it may be out of date: a disk is added or removed, or a listed disk fails to open. A slow safety re-read should still happen now and then. Paths should be cheap to build and cut cleanly when the buffer is short.

Today the state is a `g_root` prefix, the list `g_disks`, its read error `g_list_error` and the flags `g_listed` and `g_walk_fresh`. `disks_for` calls `read_disks` for drive 0's path, or for drive 0's open when no path came just before it. `g_walk_fresh` keeps the path and the open from reading twice. Each `read_disks` goes through `linux_disks::list_disks`, which opens /sys/block, reads it and closes it. On top of that, `drive_device_path` and `open_drive_device` call `snprintf` with "%s/dev/%s" for every drive of every pass, and the "no disk %d in %s" message goes through it too. The folder reads are roughly a tenth of a walk's system calls, and the formatter costs more than the open whose path it builds. Disks almost never change, so nearly all of that work is wasted.

The cache needs a signal that the disks may have changed. /sys/block is the obvious thing to watch, but sysfs probably does not report changes through inotify. The kernel does make and remove every disk's node in /dev, so I watch /dev for creates, deletes and moves with a non-blocking inotify descriptor. `dev_changed` drains whatever is queued without waiting. If it sees `IN_IGNORED` or `IN_Q_OVERFLOW`, or any read error other than EAGAIN or EINTR, it drops the watch, reports a change, and `watch_dev` sets the watch up again next time. The node appears a moment before the /sys/block entry, so a single re-read could come too early. A change therefore makes the next two walks stale (`g_stale_walks = 2`). A listed disk that fails to open also makes the next walk stale. Without a watch, every walk reads. As a backstop, every 12th walk reads anyway in case a change slipped past the watch.

Counting walks needs care, because the service asks for drive 0's path and then opens it. I remember whether the last call was drive 0's path (`g_checked_for_open`). When drive 0's open follows that path, it only counts the walk: it bumps `g_walks_since_read` and spends one stale walk. A bare drive-0 open does the check and the counting itself. Higher numbers read the list only if nothing has been listed yet.

Opening /sys/block on every read is a cost of its own, so I keep its descriptor open. The list module gets a `list_disks_in` that takes the open folder and lseeks it back to the start. `list_disks` stays as a wrapper that opens, calls it and closes. If a read fails, I close the descriptor so the next read starts fresh. If the open itself fails, its errno becomes `g_list_error` and the list empties. `set_linux_device_root` now has to close the kept descriptor, drop the watch, and reset the walk counters along with the list. It also builds the two prefixes, `g_sys_block` and `g_dev`, once, so the hot paths only join two strings.

The join helper copies at most size − 1 characters, always writes a terminator, and does nothing for size 0. That gives clean truncation with no overrun. The missing-disk message is formatted by hand. I negate the number in 64 bits so the most negative int32 works. The worst case is "no disk " (8), a sign, 10 digits and " in " with its terminator, which fits the 24-byte buffer exactly. The open path's buffer is sized from `g_dev` plus `kNameBytes`.

The tests should check that a 6-byte buffer gets the first five characters of the path, terminated, with the byte after it untouched. For a missing disk the same buffer should read "no di". For the cache: after a walk, create an sdd node in the fake /dev without a /sys/block entry, and the next walk still lists only sdc. Then add the /sys/block symlink, and the walk after that sees sdd as drive 1. That exercises the two-walk window. The timing command can also measure the walk separately from the commands, to confirm the saving.